Pressing "write settings" sends the window's settings straight to the controller. Nothing records what the controller held before, and nothing shows what the write will change. Before every write, the controller's current settings should be read and kept in a journal, and the user should see the differences first. The aim is that a write can be reviewed and traced afterwards.

Right now the write button and menu item call SettingsWrite::writeSettings through guarded(), and the test helper Window::write clicks the button and waits for SettingsWrite::writeFinished. Once the button goes through a journalled write, the sequence becomes: read and journal the controller's settings, show a preview, write, then optionally verify. That write-and-wait helper then no longer sees the whole operation. If it keeps waiting on writeFinished, it could return before the journal step finishes, or it could hang on a preview dialog.

For this helper file I change write() to wait on JournalledWrite::finished, and first uncheck previewAction and verifyAfterWriteAction. That keeps the helper's meaning: only the write, with no dialog or read-back in the way. I need to uncheck verify explicitly because it is now remembered and starts on, so it can't be left at its default. The include for the journal header comes with this. The tests still have to confirm that the outcome number matches the WriteOutcome values. They should also check that a click which is refused still yields -1 rather than blocking.